The main window forgets every input between uses. The lattice fields, the anode choice and the search text are lost when it closes. It always opens at a fixed size instead of filling the screen. View > Used matrices is greyed out. In Help, only the index page works: the product, maker and author pages and About stay disabled. Users want their inputs to come back on the next start, the window to fit the available screen, and those menu items to work.

Right now the constructor calls resize(1100, 760) after creating the status bar. There is no closeEvent override, so nothing is kept when the window closes. createMenus disables viewActions_[1] and Help items 1 to 5. The only Help handler is an inline lambda that opens doc/index0.html under the application directory. I'll replace the resize with a startUp step. It sizes the window to the screen's available geometry, never smaller than the minimum size, makes sure the data folder exists, and loads the configuration file into the input panel.

The file is read on top of the panel's current state, so lines the file doesn't reach keep their defaults. The anode has to be set before the texts, because choosing it rewrites the wavelength field. Saving happens in closeEvent and also on commitDataRequest, since logging off ends the program without closing the window. A file that can't be written is ignored. The Help handlers move into connectHelpMenu, and Used matrices gets showUsedMatrices. Tests should check the URL each Help item opens, that About closes, and what the matrices view shows. A zero lattice constant should give a message.